On the Lingo page a row counts as soon as it fills, so the helper is asked about half-finished guesses. Typing runs straight on into the next row, and Tab never leaves the grid. Players want to type a row's letters and signs and then press Enter to confirm it. Only then should the next row open, and in Lingo it should start with the letters already known to be right. Rows not yet reachable should look inactive. White letters on the Woordle yellow are hard to read and need a darker yellow.

Today LingoSquare treats Tab as a step within the grid. Tab goes through focusNextPrevChild and emits next_asked, which is the same signal a typed sign uses. The page therefore cannot tell "on to the next square" from "out of the grid". Enter has no branch and falls to the else at the end. Each square's changed goes straight to the page, so the helper is asked about a row that is still being typed. A disabled square paints with Base like an enabled one, so locked rows look open.

In the square I want to split the intents rather than teach the page to guess. Return or Enter emits confirm_asked. Tab emits tab_asked, and next_asked stays for signs only. The page can then wrap a typed sign back to the start of the row, while Tab walks out at the row's end. Enter has to be caught before the letter branch, although Return's text is not a letter anyway. A disabled empty square paints with the Window colour, so rows past the current one read as inactive. Filled squares keep their colours. The Woordle yellow goes from c9b458 to 9a7b00, about as dark as the green and the grey, so white letters read well on it. The header comment's colour table has to say ochre.

On the page side, changed should pass only for rows already confirmed. Confirm must refuse a row that is not full and put a note on it. Tests should cover Enter emitting confirm_asked, Tab emitting tab_asked and not next_asked, Shift+Tab still going back, and the disabled fill colour.